Opening a .kvi file, or importing a Java file, overwrites the current design while the file is still being read. If the file turns out to be damaged, empty or not a project file at all, the user loses what they had. A refusal should leave everything exactly as it was: components, menus, window size, author and SQL settings. The design should change only once the whole file has been read. The refusal message should also say why the file was refused. Starting a new project should reset the SQL settings along with the other properties.

Right now the model creates its component lists inline in the constructor, and each list gets a load hook that emits componentLoaded. newProject flushes pending PolishRequest events and then unloads every list, so clearing stays linear. It resets menus, window size and author, but it leaves Sql alone. The KVI reader writes WindowWidth, WindowHeight and Author straight into the model, calls formResize, and reads menus into m_model.Menus. The importer does the same with the window size. Anything that goes wrong partway through has therefore already damaged the live design.

My fix is to read into a separate draft that has its own lists, menus, Sql, size and author, and to let the model take the draft over in one step at the end. I considered snapshotting the model and restoring it on failure. I rejected that because components are widgets on the canvas, and rebuilding them would be far more fragile than never touching them. So the draft needs lists built exactly the way the model builds them: same types, same canvas, same load hook. That means I factor list creation into makeLists. I also factor the flush-then-unload sequence into a static unloadAll, so that newProject, replaceWith and the draft's destructor all clear in linear time. The model's initializer list now calls makeLists, which reads m_canvas. I still need to check that the header declares m_canvas before m_lists.

replaceWith clears the selection and unloads the current lists. It then swaps elements index by index, which relies on both sets of lists coming from componentTypes() in the same order. It moves the menus over and leaves the draft a fresh menu list, copies Sql, size and author, marks the draft as replaced, resizes the form, and makes the kept components visible. Draft components are probably hidden until this point. After the swap the draft holds the emptied former lists, and its destructor unloads them. If the read fails, the draft destructor unloads the draft's own components instead. The reader sets focus on the kept components afterwards, so the last one keeps the selection.

There are a few edge cases. An empty file used to make the reader index line size-1; it now takes the last line only when there is one. The load hook still emits componentLoaded from the model while the draft loads, and listeners should be checked against that. Tests should refuse damaged, empty and foreign files and confirm that each shows its own message. They should also confirm that the old component, menu, WindowWidth, Author and Sql server are unchanged afterwards.